The online tests no longer describe what the program does around the adapter. The probe pattern is random and seeded from the time of day, so a probe whose first byte happens to be 0xF0 gets counted as a SysEx message. The start-up search opens COM1 to probe it even when no adapter answers. When the adapter is pulled out, the receive thread reports the lost device in its own message box before the question appears. The tests should state these facts exactly and should pass whatever the time of day is.

`Kinds` decides what a message is from its first and third bytes. If it starts with SYSEX_START and is longer than two bytes, it is classed by `m[2]` as A, P, S or L, or as "x". The probe is four random bytes. When its pattern starts with 0xF0, it lands in the SysEx branch and gets a kind picked from whatever its third byte is. `OnlineAgainWithoutRescanSendsNothingAndFindsNoController` then checks that every kind is "x". So it passes or fails depending on the second the test happens to run in. The probe is also invisible as a probe: it is just one more "x".

I give the probe its own kind and test for it before the SysEx branch. The rule is that a message of exactly four bytes is "probe". That holds as long as nothing else the program sends is four bytes long, and I should check that against the message builders. Classifying by content cannot work, because the content is random by design.

A fix that holds only on lucky days proves little, so I also make the test hit the worst case on purpose. The clock can set the time of day. I add a small search, `DayOfASysexLikeProbe`, that starts at 1700000000 and counts up. For each second it seeds `std::srand` the way the program probably does and stops at the first one whose first `rand() & 0xFF` equals SYSEX_START. The search ends quickly because about one seed in 256 fits. It depends on the program seeding with that value cast to unsigned and taking the first draw as the first byte. A separate probe test pins exactly that, so the two tests fail together if it changes.

The going-online test then sets that day and expects the exact sequence: one "probe" followed by twenty "x" for the line check. It also asserts that the first message really begins with 0xF0, so the test cannot quietly drift away from the case it exists for.

`StartUpWithoutAdapterRunsInEditMode` expected no opens at all. But the search opens COM1 to send its probe even when nothing answers, so `link.Opens()` is 1. What the test really means is that no connection is attempted. I state that directly by capturing a trace and checking that "CApp::Try to connect" never appears. The final check that the link is not open still holds.

`AdapterPulledOutDuringTheConfigurationUpdateIsAskedAboutOnce` must account for the receive thread's report of the vanished device. That report is an "Error code: " box carrying EIO, captioned "Error receiving data !", and it comes before the single offline question. I build the expected list from `std::to_string(EIO)`, which needs `<cerrno>`, and reuse it at each checkpoint. The test should still show that nothing more appears while polling runs. After the adapter is replugged and the configuration is updated, the box count must still equal those two. That keeps the point of the test intact: one report and one question per loss, never a repeat. The port-loss, transfer and threaded integration tests need the same two-box expectation so they agree with this one.